The folder picker and the open-files picker go straight through QFileDialog's generic setup. That makes them behave differently from the other file choosers the application provides elsewhere. Both should use the application's shared dialog behaviour. The save dialog also asks the user to confirm before overwriting an existing file. That prompt is redundant, because saves in this program are meant to replace the existing file without asking. Remove the extra confirmation.

Right now `chooseFolder` calls the static `QFileDialog::getExistingDirectory` and returns the native-separator path, or an empty string if nothing was picked. `chooseFilesToOpen` builds a plain `QFileDialog` by hand. It sets `AcceptOpen` and switches between `ExistingFiles` and `ExistingFile` based on `setup.multipleSelection`. The shared dialog classes in app/FileDialogs.h already carry the project's configuration, so the cause of the mismatch is that these two call sites skip them. I'll construct `FolderDialog(owner, prompt)` and `OpenFilesDialog(owner)` instead. I'm assuming `OpenFilesDialog` already defaults to open mode with multiple existing files, so I only narrow it to `ExistingFile` when multiple selection is off. That assumption needs checking in its constructor.

For the folder case I switch from the static helper to `exec()`. A cancel or an empty `selectedFiles()` returns an empty string, which matches the old empty-folder result. Otherwise I take `constFirst()` through `toNativeSeparators` and `pathBytes`, exactly as before. In `chooseFileToSave` I add `QFileDialog::DontConfirmOverwrite`, because the program replaces files silently and a second prompt only gets in the way. The rest of the save path stays as it is. Tests should cover these cases. Cancelling the folder dialog yields an empty string. A single-selection open returns at most one path. Picking an existing file in the save dialog returns it with no confirmation prompt.